The inspector's Segments tab is never filled in. When a file is inspected it should list that file's segments, whole-file segment first, with the edited segment's row selected. When the inspector is cleared, the tab and the rating display should go back to empty.

Right now LoadItem opens the file, stores the measured data, shows the file location and records the history entry, but it never touches the Segments grid. ClearInspector empties the labels yet leaves the rating and whatever rows the grid held before. I'm adding LoadSegmentsGrid, which queries VideoSegments for gInspectedItem.FileID and selects the row matching the passed segment's SegmentID, falling back to the whole-file row. LoadItem calls it with gEditedSegment right after ShowFileLocation. ClearInspector calls ShowRating(0) and then LoadSegmentsGrid with an empty ResultItem. The grid keys its query on gInspectedItem rather than on the argument, so the argument only decides which row gets selected.

LoadSegmentsGrid also calls flexSegments_SelChange, which probably sets the edited segment from the selected row. So the panels test can no longer assert that gEditedSegment.SegmentID is -1 after Inspect, and has to set it explicitly. Varying each segment's Rating by id also lets a test check that the rating shown follows the selection. Tests should cover files with more than the 18 visible rows, where the scroll arrows appear, and the cleared state, which should leave empty rows.